The separation oracle always renders through Ghostscript's ICC-managed colour conversion. Corvel converts RGB and gray to CMYK without profiles and blends groups in DeviceCMYK, so pages with RGB or gray content or transparency groups show differences that are only conversion noise. We want an optional rendering mode matching Corvel's conversion. This lets the corpus round-trip check and the command-line tool compare like with like.

Today RenderPdfPage extracts the page with qpdf and runs Ghostscript's tiffsep device with a fixed argument list. Ghostscript then converts RGB and gray through its ICC profiles and blends each transparency group in whatever space the group declares. Corvel does neither. It maps (r, g, b) to (1 − r, 1 − g, 1 − b, 0) and blends in DeviceCMYK. Comparing a file against Corvel's rewrite of it therefore flags colour drift that says nothing about whether the round trip is correct.

I will add a ColorConversion enum to the header with Managed and Simple values. Both RenderPdfPage and RenderPdfBytes take it as a trailing parameter that defaults to Managed, so existing callers keep their behaviour. RenderPdfBytes must pass it through. A single switch is not enough for Simple. -dUseFastColor covers the non-ICC conversion, but the group blending space needs the extracted page rewritten so groups blend in process space. I expect to do that with a helper in a new internal header before building the command. The header comment should say exactly what Simple means. The CLI needs a --simple-color option. A corpus-wide round-trip test in Simple mode should show that every page agrees. It should skip the known case where Ghostscript itself departs from PDF's rules.